The doc for container::detectFormat hard-codes the five list type numbers (0 SFV, 1 MD5, 2 SHA-1, 3 SHA-256, 4 SHA-512). The list types are now a shared table that can grow, so the doc should describe the number as that table's row and allow for newer types after the five.

The comment on detectFormat states that `*format` is 0 SFV, 1 MD5, 2 SHA-1, 3 SHA-256 or 4 SHA-512. That was accurate while type_of_line looped over the digest_types array and fell back to 0 for a CRC line, and while the app's checksum_type enum copied "the numbers of container::detectFormat". Both are going away. type_of_line now returns a row index into the list types of korvane/list_types.h, and run_settings stores that row as a plain int. A closed list of five numbers in a public header would then be a second source of truth, and it would go stale the first time a row is added.

So I am only updating the comment. It should name list_types.h as the authority, keep the current five as examples, and say that newer types come after them. Keeping the examples means existing callers still know that 0 is SFV. The -1 and -6 cases do not change. A test should check that detectFormat on each sample list returns the index whose type_row matches, not a literal number.